The stock quick-mouse terminal test, where a financed buy is placed and then cancelled, carries its own private helper for filtering the host journal by kind. It also checks more than its name promises: raw extension fields, the minimum trade unit, and the market-side status code of the cancelled order. The test is hard to keep in step with the other terminal tests and breaks on details it does not own. Trim it to what the scenario is about. It should confirm that the credit-account order is sent with the right account, contract, direction, price and volume, that the double click clears the ladder cell, and that exactly one cancel is journalled.

Today the fixture defines a `Journal(const char* kind)` member. It walks `Host().JournalEntries()` and keeps the entries whose "Kind" text matches. Other terminal tests probably need the same filtering, and a shared host-steps support header looks like the natural home for it. So I'll drop the private copy, include that support header, and call a shared `JournalOf(Host(), QStringLiteral(...))` instead. I still need to check that the helper takes a QString kind and returns something indexable with `size()` and `empty()`. The test uses both.

The test asserts too much for what its name says. It checks the "112" extension field, which duplicates the direction check right above it. It checks `MiniTradeUnitVol`. And it reaches into `Host().Market().FindOrder(orderId)` to require status '4'. These tie the test to the encoding of the request and to the simulated market's status codes, not to the trader-visible behaviour. The request checks that matter stay: account E1005, contract 600000, direction "a" for 融资买入, limit price 7.46 and volume 100.

For the cancel half, the old code waited for a Cancel journal entry, asserted there was exactly one, then waited for the buy-side order count to reach zero. I'll make the ladder the thing I wait on, since that is what the trader sees. Once `OrdersAt(row, kBuySide)` reads 0, I assert that the Cancel journal holds exactly one entry. That ordering is the one subtle point. The cancel has to be journalled before the ladder can clear, so checking the count after the wait shouldn't race. If that holds, the single equality also rules out a double-sent cancel.

In the end the test pins three things down. One click on the buy column of the credit account sends a single financed-buy order with the fields above. The ladder shows 100 on the buy side once the order is answered. A double click on the order column empties that cell with exactly one cancel request. The fixture's SetUp and TearDown, which switch the current directory, stay as they are.